Tests that drive the program in a separate process need to know when that process is actually blocked waiting for a database lock that another connection holds. Only then can they stop or release it at the right moment. There is no such wait for a process id on SQLite files, only for server sessions. Without it, these tests race against timing.

The file already has AwaitLockWaiters, which asks a server connection whether sessions wait on a lock. On PostgreSQL that still fits: I can connect to the path and wait for one waiter. On an SQLite file there is no server to ask. SQLite's busy wait, now a custom handler that calls sqlite3_sleep between tries, sleeps while the lock is held elsewhere. Per the header comment, nothing else in the program sleeps while it needs the lock. So the outward sign is the process sitting in a sleep system call. Linux exposes that as the first number of /proc/PID/syscall. I compare it against SYS_clock_nanosleep and SYS_nanosleep, since either may back the sleep depending on libc.

I poll with a yield until a deadline of kAnswerMs and return false if it passes. If the proc file cannot be opened, the process has ended, so I return false at once instead of spinning. If the read fails, I treat it as not waiting and keep polling. The implementation needs sys/syscall.h and cstdio, and the header declares the function. A test should see true for a child blocked on a held lock and false once it has exited.